Two window-placement problems appear on Linux desktops. At a fractional display scale such as 125 % or 150 %, a page that is fitted to the work area can still end up with its frame a pixel or so past the right or bottom edge. Under some window managers (metacity, for example), a page that is hidden and then shown again comes back higher by the height of its title bar, and it drifts further up each time. Pages should stay fully inside the work area at any scale. A page shown again should reappear exactly where it was last seen.

Right now `onScreen` fits the designed outer rectangle into `screen->availableGeometry()` as it is, clamping the top-left so the rect fits inside. At an integer device pixel ratio that is exact. At a fractional ratio, though, the frame and the client are each rounded to device pixels, so the real outer edge can land up to about a pixel and a half past where I asked for it. A rect that fits on paper then pokes out of the work area. The simplest fix is to shrink the area by a small margin on the right and bottom only, and only when `devicePixelRatio()` is not a whole number. Two pixels covers a pixel and a half. The left and top edges are where the position is anchored, so they don't need the margin. At integer scales the margin is zero and nothing changes.

The second problem comes from how some window managers handle a hidden window. When the window is released, the manager may move it so that its client origin sits where its frame used to be. When `Show()` then calls `show()` on a page that was already shown once, the page comes back shifted by its title bar, and the shift adds up with every hide and show. I already track `seenOuter_` from Move/Resize events once `frameSettled_`, so my plan is to reuse it. On a later `Show()`, when the frame is settled and `seenOuter_` is valid, I set the geometry to `seenOuter_` minus `knownFrame()` before showing. I prefer this to detecting the shift after the window is shown, because the page never jumps on screen this way.

For that to work, `seenOuter_` has to be correct in two more cases. First, the moment the frame settles, it should be recorded from the current frame geometry if the page is visible. Otherwise it stays unset until the next move. Second, `keepOnScreen` can move a hidden page, and no visible Move event will update `seenOuter_` then. So when the page is not visible, I store the fitted rect in `seenOuter_` directly. While I'm touching the event handler, I'll fold the repeated Move/Resize test into a single `moved` flag.

A test should check that at a 1.25 or 1.5 ratio a designed rect touching the right or bottom edge is pulled in by two pixels, and that at 1.0 and 2.0 it is left alone. A second test should show, hide and re-show a page after a simulated frame-sized displacement, and check that the outer geometry matches the one from before hiding. It should also check that a page first shown before its frame is known is not repositioned.